The UDP port that joins a frame from several datagrams keeps a small table of frames in progress. Today, a frame being joined can be lost once 16 other senders have come along, no matter where they come from, so one address that opens many frames can push out every other address's partial frames. Eviction should be fair between addresses: a newcomer should displace only a frame of an address that holds the most entries, and among those the one that has been silent longest. The fuzz harness should hold the port to exactly that rule, with senders from more than one address.

The link fuzz harness models the UDP joining in `LinkEvents::join`. Every sender now comes from 127.0.0.1, and the harness tracks each sender's last datagram in `lastDatagram`. When a closer arrives and `udp->joined(1)` is empty, it only checks afterwards that at least `MAX_JOINING` other senders arrived since this sender's last datagram. That check is loose. It allows almost any eviction order, and because there is only one address it cannot tell a per-address policy from a plain oldest-first one. With the port now preferring to evict from the address that holds the most entries, the harness needs a model that predicts exactly which sender goes.

I'll split senders across two addresses by parity: odd senders from 127.0.0.1, even ones from 127.0.0.240. The port number stays 40000 plus the sender. Then I'll predict the eviction directly. When an opener comes from a sender that is not joining and the model's `joining` already holds `MAX_JOINING` entries, I count the entries per address. I take the senders whose address has the highest count (both addresses if they tie) and remove the one whose `lastDatagram` is smallest. With an exact model, the old "lost after enough others" branch goes away. A closer from a sender the model still counts as joining must produce exactly one frame, from that peer, holding exactly that sender's bytes. A closer from a sender the model has already evicted returns early, as before. I prefer this to loosening the old inequality because an exact model also catches evicting the wrong one of two candidates, which an inequality never would.

I'll also check after every datagram that `joined(1)` holds one frame only when a closer arrives for a sender still joining, and none otherwise. That pins down that openers, pieces and too-short datagrams never complete a frame, and that an evicted sender's closer yields nothing.

Next, the dispatch. Op 5 currently sits at the end of the else-if chain in `event`, after the newcomer and per-connection branches. The earlier conditions depend on TCP state such as the waiting table and the chosen conn, so probably some of them can take an op 5 event first, and the datagram is then never sent. I'll handle op 5 at the top of `event` and return straight into `join`, whatever the TCP clients are doing. That keeps the model's view of which datagrams arrived in step with the port's.

The seed has to change with the new rule. It used to send two crossing senders and then seventeen others (3 through 19), enough to overflow under the old count. With two addresses, I want the table to fill with exactly sixteen more, senders 3 through 18, so that both addresses join equally many entries when the table is full. Then the tie-breaking on the oldest last datagram across both addresses gets exercised, and the final closer for sender 2 (param 66) tests whether its frame survived. The header comments need the same updates: senders by parity, the new loss rule, and sixteen others in the seed description.

Edge cases I'll keep in mind: ties between the two addresses must fall to the single oldest sender overall, and the `MAX_JOINING` bound on `udp->joining(1)` is still checked after each datagram. The eviction only happens on an opener from a new sender, not on a piece or closer. A closer for a sender already evicted must leave `joined` empty, and the early return for kind 3 or for an unknown sender stays in place.